Each tool a command document runs repeats setup work that only needs doing once per run. Standard output is inspected afresh to see whether it can lose its reader, signal relaying is rebuilt per child, and the tool path's existence is checked twice. Long documents pay this cost repeatedly. Behaviour must stay exactly the same.

Right now, before each tool, Run calls platform::ReaderGone(STDOUT_FILENO). Through CanLoseReader, that does an fstat every time before it polls. TaskExecVRD also builds each ChildProcess straight from kRelayedSignals, so whatever that sets up happens once per tool. And FromPosixPath already yields nothing for a path that does not exist, so the extra tool->Exists() is a second filesystem look with the same answer. Standard output's kind does not change during a run. So I want one supervision object per App, created lazily by Supervision() so that a lone TaskExecVRD call also gets it. ChildProcess takes it, and Run asks it whether the reader is gone. It can probably remember the pipe-or-socket answer and then call ReaderGoneFromPipeOrSocket directly. That is why ReaderGone is split in two, and the plain ReaderGone keeps its old behaviour for other callers.

Once Run stops calling platform::ReaderGone, the reader_watch include is no longer needed here. A missing tool must still write ToolNotFound and return kToolNotFoundStatus. Tests should pin that down. They should also check that a caller closing stdout between tools still stops the run as SIGTERM, that a terminal or regular-file stdout never counts as gone, and that several tools in one run share one supervision.